Every place that runs one of the product's helper tools and reads its output repeats the same steps by hand: check that the tool may be run, quote its path, add the arguments, and open the pipe. These copies can drift apart, and a new caller can easily skip the check. I want one consistent way to start such a tool.

Separately, local policy should not be returned when its tool was killed or did not end normally, since the output may be incomplete.

Right now `getPatches`, `get_local_policy`, the DHCP reader and `getFOLines` each call `trusted_tool`, build a string from `shell_quote(tool)` plus arguments, and pass it to `kxs_safe_popen`. Some do this with an early return and some with a ternary. `replica_command` is awkward: it decides which tool to check (`kxrcmd` for a remote server, `kxreplica` locally) and uses an empty string to mean "not trusted". I'll add one helper, `kxs_popen_tool(tool, arguments)`. It checks the tool, quotes its path, appends the argument text and opens the pipe, returning null when the tool isn't trusted. The argument text stays caller-built and caller-quoted, not a list of words, because callers append redirections like `2> /dev/null` that must not be quoted. `replica_command` then returns a small struct with the tool and its arguments. The checked tool stays the same as today: the remote-command tool when a server is named, otherwise the replica tool, which with a server named becomes an argument that is only quoted.

For the policy, `exit_code_of` probably yields -1 when the child did not exit on its own, for example when a signal killed it. The output read so far may then be partial, so I'll treat -1 like 126 and 127: return null and widen the message. Other nonzero codes still return the policy. Tests should check the following:
- Each caller returns null for an untrusted tool.
- A key with spaces or quotes reaches the patches tool intact.
- A policy tool killed by a signal gives null.